On a station whose clock runs a day ahead of or behind the file system's, saving by replacing the file can go wrong: the sweep of leftover temporaries may take the save's own freshly made temporary for an old leftover. A save must go through whatever the station's clock says, and leave nothing beside the file.

Today `schreiben` takes "now" from `fstat` on the new file's descriptor. `verwaisteEntfernen` then reads every candidate's mtime with `fstatat` on the folder, using `AT_SYMLINK_NOFOLLOW`, and unlinks regular files older than `kVerwaistNachSekunden`. Under a shifted clock, such as libfaketime faking the times that stat shows, the two ways of reading may disagree. Then the temporary just made, which the sweep also finds, can look ten minutes stale against "now" and gets removed under the save. The fix is to read the new file's time exactly as the sweep reads the others: `fstatat` on the folder by its name, not symlinks followed. I put that in a `NeueDatei::gemacht()` and call it for both sweeps.

If that read fails, I return a zero timespec instead of skipping silently as before. The sweep then has to treat a non-positive `jetzt` as unknown and remove nothing. The header comment on the sweep needs to point at the new reader. A test should run a save with a frozen clock a day ahead and a day behind. It should expect "ersetzt" twice, the new content, and only the lock, `.BAK` and data file in the folder. `stehendeUhr` needs a time parameter for that.